When the program closes it saves many settings to config.ini, and every single key rewrites and atomically replaces the whole file. With a large config.ini and dozens of keys, closing does far more disk work than it needs to. I want a run of writes to the same file to go to disk as one replacement. The file must come out byte for byte as the writes one at a time would leave it. Reads made meanwhile must see the pending values. A failure partway must leave what the earlier writes would have left, and a failed final replacement must be reported.

Today PrivateProfile::write reads the file, builds new contents with withValue, and replaces the file atomically, once per key. Reads go through a parsed copy per file, checked against size, modification time and inode, so every write also makes the next read reparse. At closing this is a read, a rewrite and a replace for each saved setting. The per-key work is fine for a single change but multiplies badly for a batch of them.

I want a scoped object, PrivateProfile::Batch, opened on a path. While it is open, write() to that path edits a copy in memory and read() answers from a parse of that copy. commit() puts the copy on disk with one replacement. I considered a separate "write many" call taking a list of keys. I prefer the scope because the closing code already calls write() key by key, and it can keep doing so. To edit in memory without rebuilding a string each time, withValue gets a sibling applyValue that changes contents in place.

The test I most care about pins byte equality. I apply the same writes one at a time to one folder and inside a batch to another, then compare the files. The writes should cover every kind of key: a key changed in place, a new key in an existing section whose last line has no line end, new sections, a value carrying CR LF (read back sanitized), the same key written twice, and a key and section differing only in case. The starting file should have a comment and a blank line. A missing file has to be created by the batch as the first single write would create it.

There are several edge cases to pin down. Inside the batch the file on disk must stay unchanged, and reads must see the new values. A batch opened inside another on the same path should join it: the inner commit writes nothing and the outer one commits. Writes to other paths while a batch is open go to disk at once as before. If the file cannot be read, for example because a folder sits where the file should be, the first write must throw EWriteError as a single write does. A commit after that must then replace nothing and not throw, and the folder stays a folder. If the final replacement fails, say because the file is read-only, commit() must throw EWriteError and leave the file as it was.

The subtle part is an exception thrown by the caller between writes. One at a time, the writes made before the throw are already on disk. To match that, the destructor must still flush what was pending. It cannot report a failure there, since an exception is already in flight, so it swallows it. The test throws EWriteError at the fifth write in both modes, then expects the files to match each other and to differ from the start.

What else changes: the header needs to document the batch, and read() must check for a pending batch before parsedFile. readForWrite should map an unreadable file to EWriteError so the batch and single writes fail alike. The closing code probably needs to open a batch around its saves, which still needs a look. The test file needs QFile, QFileInfo and vector included. I also need to check that std::optional is available to the test through its existing includes.